Every file in the fuzz seed directories must currently decode as a valid picture, so a crashing input that a reader now rejects cannot be kept as a seed. Such inputs should be kept as regression seeds, and the test should confirm that they are refused.

The seed test walks the bmp_fuzz, tga_fuzz, png_fuzz and jpeg_fuzz seed directories. It expects LoadPixmapFromMemory to return non-null for every file and counts them all, requiring at least 9. So a malformed file that once broke a reader can't go in as a seed without failing the test. Yet such a file is useful as fuzz corpus, and checking it is turned down pins the fix in place. I'll mark these files by a filename prefix, "refused_", rather than keeping a separate list or directory. That keeps the seed layout the fuzz targets probably already read.

For each file, the test should expect "load returned null" to equal "name starts with refused_". A normal seed that fails to load still fails the test, and a refused seed that suddenly loads fails too. Only the good seeds count toward the minimum of 9, so adding refused files can't hide lost valid coverage. The prefix check compares the filename itself, not the whole path.